The monitor window is covered by two separate end-to-end tests from the main window. One reorders entries and adds a custom monitor. The other adds a Logger with a new log configuration file and moves it up. Neither exercises what a real user often does: several edits in one session of the monitor window, saved together. I want one test that makes a custom monitor, a Logger and a reorder all in one session. It should check that the monitor file and the new log file come out exactly right, because separate sessions can hide ordering mistakes between combined edits.

Today there are two tests. MonitorWindowReordersAddsAndWritesTheMonitorFile drives frmMonitor, picks "Custom" in frmChooseMonitorType by selecting the row and pressing Enter, types the class and "+/beeper.cfg" into frmCustomMonitor, and saves. It then expects monitor.xml to have the Log4j monitor moved to the front and a Beeper monitor inserted before the JMX element. LoggerAddedThroughTheLogWindowWritesBothFiles opens the monitor window again in a fresh session. It picks "Logger" by clicking cmdGo, answers the file dialog with audit.log.xml, fills frmLog, moves the new entry up, and expects the CLogger monitor inserted just before the PagerMonitor entry. Each test covers one kind of edit, so nothing checks that a custom addition, a Logger addition and a move all combine correctly when saved once.

I will merge them into one test, MonitorWindowsFromTheMainWindowWriteTheMonitorAndLogFiles. Inside the existing frmMonitor script, after the Beeper shows up as item 5, I click cmdAdd a second time for the Logger and then cmdUp, and only then cmdSave. The scripted windows are consumed in order, so the expectations follow that order: chooser for "Custom", the custom editor, the chooser again for "Logger", the file dialog answer, then frmLog. The rest of the old Logger test, including the log file contents check, probably carries over as it is. The "Saved" prompt and the click on cmdEditMonitorConfig that start the session also need to be checked once in the merged flow, after all the expectations are queued.

The chooser was driven two slightly different ways. The first test checked the Cancel caption and that cmdGo is the default button, then pressed Return. The second clicked cmdGo. I will put this in a small helper, ChooseInWindow, that returns the callback for a given type name and always uses the fuller version. That way the Logger choice also checks the Cancel caption and the default button, and goes through the keyboard path. Clicking cmdGo loses some coverage, but Enter on a default button is the stricter check. Likewise the Monitor XML block is spelled out by hand in several places, so a MonitorLines helper builds it from a class name and parameter with CrLf. This keeps the expected file easy to read.

The subtle part is where the Logger ends up. In the old Logger test it was appended last and moved up past PagerMonitor, the last existing entry. Now the Beeper is appended first and the Logger after it, so cmdUp swaps the Logger with the Beeper, not with PagerMonitor. Both new elements therefore go immediately before "\t<JMX>", Logger first, then Beeper. The Log4j monitor still moves to the front, as in the first test. I build the expectation from the original file by erasing the Log4j block and reinserting it before the first "\t<Monitor>". Then I insert the CLogger block with "+/audit.log.xml" followed by the Beeper block with "+/beeper.cfg" before "\t<JMX>".

One edge case is the empty parameter for Log4j. MonitorLines must produce "<Parameter></Parameter>" exactly, with no self-closing form, to match what the file holds. Another is that find on "\t<Monitor>" after erasing returns the first remaining monitor, which is the right spot for the front.

The test should pin down the full monitor.xml byte for byte, including CRLF endings and element order, and the full audit.log.xml contents. It should check the list text for the Beeper entry while the window is open. The chooser's Cancel caption and default button should be asserted on both uses.